When exporting the sheet to PDF, a name typed without an extension is saved as a bare file with no ".pdf". The dialog's filter says PDF, so the file should end in ".pdf". Without it, the result is awkward to open or recognise as a PDF.

Today exportPdf takes the path from options.choosePdfPath when a chooser is set, and otherwise from QFileDialog::getSaveFileName with the PDF filter. It returns on an empty path and hands anything else straight to the printer. On platforms where the dialog does not add the filter's extension, and always with an injected chooser, a name like "bare" becomes a file with no suffix. I fix this after the choice is made, not inside the dialog call, so both sources behave the same. The path becomes non-const, and when QFileInfo(path).suffix() is empty I append ".pdf". I only check whether a suffix is empty, so a name that already has some other extension is left alone. The empty-path early return stays ahead of this check, so cancelling never turns into ".pdf".

The test should inject a chooser that returns a bare name, restart the app, create a new database, export, and check that "bare.pdf" exists.